The list-print dialog still can't be opened. In the main form, the ListPrint modal window does nothing and is grouped with windows that "come with their subsystems." It is also absent from the window gallery. The main form should open the list-print dialog modally and return its result, and the gallery should list it so it can be previewed.

In TMainForm::runModal, ListPrint currently falls through with FileImport, FileExport, LayoutForm and LabelForm to a plain break, under the comment that these windows come with their subsystems. So nothing is shown. The list-print subsystem now provides its dialog class, TListPrint, which takes a parent widget. I can give ListPrint its own case block that builds the dialog on the stack with the main form as parent and returns exec(). FileImport and FileExport sit just above it and fall through into the new case. That probably needs checking: either they should open this dialog too, or they need their own break.

For the gallery, I'll add an entry named "TListPrint" whose factory returns a new TListPrint with a null parent, matching TTntNameDic and TSetDishMenu. Both files need the listprint header. A test should confirm the gallery can create the window by that name, and that the ListPrint path in runModal returns the dialog's exec result rather than doing nothing.